The Query header and its implementation file have drifted from the project's formatting style. Trailing comments on neighbouring declarations start at different columns, an enum with several values sits on one line, and some lines in the source run past the column limit. The code should read consistently and match what the project formatter produces, so that later edits don't carry unrelated whitespace noise. Behaviour must not change.

In the header, trailing comments in the same block start at different columns. The param and paramByName comments are misaligned, as are last and moveBy, and recordCount and fetchedCount. In the signals block, the comments on recordChanged and updateRecordRequested are pushed far out to a column that nothing else uses. LocateOption with CaseInsensitive and PartialKey is written on one line, while the formatter's brace style wants each enumerator on its own line with the brace on the next line. I'm aligning the trailing comments in each consecutive run of declarations to a shared column. For the two commented signals, which sit on either side of an uncommented fieldChanged, that means a single space before the comment. I'm also breaking the enum across lines.

The implementation file needs the same treatment. The lambda in parseParams, the sensitivity expression in locate, and the range-for in setUpdateObject all exceed the line limit and need wrapping. The empty-bodied Query constructor collapses to a single line. None of this touches declarations, values, or signatures: the enumerator values stay 0x1 and 0x2, and the signal and parameter lists are unchanged. So no behavioural test is needed. The check is that the project builds as before and that running the formatter over both files afterwards leaves them unchanged.